Tag writers now leave a track alone when its tag would be written unchanged. The test for folders and trees on disk still has to show that a locked folder's tracks each fail once with one message, but today its tracks already match and nothing is attempted.

In this test, the locked subfolder holds b.mp3 and b2.mp3, and their tags already hold what the folder and tree commands would write. Since the writer skips a track it would write as it is, and gives no message for it, the locked folder no longer produces any write attempts. The once-per-file failure reporting stops being exercised, and the expected messages no longer match. I want each of those two tracks to still be a real write. The padding helper adds 16 bytes of padding to the ID3v2 tag, and the writer drops padding, so padding each file is enough.

I prefer padding to giving the tracks new titles, as the flush-failure tests do with their Retitle helper. Padding leaves every tag value the same, so the stored library record and the row texts the test compares stay valid. The padding has to happen before SetFolderLocked, because the files cannot be changed once the folder is locked. Both files need it, b2.mp3 right after it is made. The helper returns false for a file without a tag, so I assert on it; otherwise the test could pass without testing anything. The assertions that follow stay as they are and still pin down exactly one failure message per locked file.